The main window's 打开 command, which opens .dat files and radio images, should behave like the other open paths. It should add the opened file to the recent-files list, newest first. A .dat file that was just saved should open clean, with nothing reported as unsaved. The file dialog should offer image files alongside .dat files.

The recent-files test already covers Save As of a .dat, the list being kept in the ini, and reopening through OnOpenRecent after a restart. The window's own 打开 goes through a separate handler that decides between a .dat and an image. That path probably does not add the file to `recent` the way the .dat-only open does. It may also leave the view modified after loading, so a file that was just saved would ask to be saved again. I want this single entry point to update the list and clear the modified state, rather than doing that per file type. Otherwise images and .dat files could drift apart.

The test extends the existing scenario. It saves to customer1.dat, then opens the KV16U model file through the window handler, then opens the saved file again. Each open must succeed, and after the last one `IsModified()` must be false. `recent.paths()` must hold the saved file first and KV16U second. The last dialog's filter must contain "(*.dat *.img *.bin)", so images stay offered.